The align and toggle-comment filters build the whole result in memory before writing any of it. On large inputs this means a second full-size copy of the text and a delay before any output appears. They should write finished lines as they go and produce exactly the same output as today.

Right now AlignAssignments picks the mark with AlignmentMark and then walks every line. For each line it records the mark's index and display column in a vector and tracks the largest column. A second pass appends padded lines to one output string. The widest column depends on the whole text, so a one-pass stream can't work. What can work is two passes where the second needs only a small summary: the mark kind and the target column. I'll expose that summary in the header as a plan, plus a per-line function that appends to a caller's buffer. The runner then reads everything, plans, and flushes in chunks. ToggleComment splits the same way.

The per-line step runs FindInCode again, so the byte scan happens twice. A lookup table of interesting bytes keeps that cheap. AlignAssignments itself should stay and give the same result, so I'll probably rebuild it from the two steps.

Edge cases:
- lines with no mark get no padding
- the final line has no break
- CRLF output is unchanged

A test should check that plan-then-line output matches AlignAssignments byte for byte, including lines where the mark sits inside a string or comment, and that aligning twice gives the same result as aligning once.